When the quote service is called through the local store, a stored answer can be reused, or used as a fallback when the service fails, even if its asked time lies far in the future because the clock was once set wrong. Such an answer never ages out and can be served forever. Stored answers from too far ahead of the current time should not be used.

CallThroughStore calls store->FindAnswer with a single lower bound. In the reuse path the bound is asked minus reuse_max_age, and in the contingency path after a service failure it is asked minus contingency_max_age. Anything newer than that bound counts. A row written while the clock was set years ahead is the "newest" and is always young enough, so it wins both paths. It is also re-kept with KeepAnswer, so it keeps coming back.

The store now accepts an upper bound, not_after, on FindAnswer, which defaults to TimePoint::max(). There is also a kClockTolerance of five minutes. I pass asked + kClockTolerance in both calls and do not filter after the lookup. Filtering afterwards would drop the bad row without letting an older valid row be found. The tolerance covers small clock drift between processes. A test should keep a row asked beyond the tolerance and check that it is not reused and not served on a service failure. It should also check that a row within the tolerance is still found.